The watch emulator can unplug the device, but only after a byte count or on demand, never at a chosen moment in the protocol. Driver tests need the watch to vanish exactly when the Nth request of a given kind arrives. That request should go unanswered, while everything answered before it still reaches the program, so recovery can be tested at precise points. Role options that give waits in milliseconds, such as `chip-erase-wait` and `chip-pacing`, should also refuse bad values outright rather than quietly running with a default.

Today `countRequest` only increments `m_requests[requestKey]`, and `reply` applies the silence and other faults to the payloads. The fault set gains an `unplugAt` map of request key to occurrence number, so the natural hook is the count itself. When the incremented count equals the configured number, I log the event to stderr and mark the watch as going. A missing key yields 0, which a count can never equal, so no extra check is needed. The `!m_unplugPending` guard makes it fire only once.

I can't close the master right there. `countRequest` runs inside the role's handler, while `handToRole` has `m_delivering` set, and the role may still call `reply` or `enqueue` afterwards. So I only set `m_unplugPending`. From then on `reply` and `enqueue` drop their output, which silences both the matching answer and anything unsolicited. `handToRole` stops delivering further input. After the handler returns, `handToRole` does the unplug and skips any pending role switch, since a vanished watch should not reboot into another role.

The answers queued before the trigger must still reach the program. `unplugAtRequest` therefore waits until `m_queue` is empty, checking again on a 5 ms single-shot timer. It then hands over to the existing `unplugWhenDrained`, which already handles the tty drain. If `m_master` is already below zero, it does nothing. Roles also call `countRequest` directly (the agent does this for "agent-A8"). I still need to confirm that every such call happens inside `handToRole`. If one doesn't, the flag would be set but the unplug would never run.

The same change covers `optionMs`, which reads a millisecond value from the role options. An empty value returns the fallback. Anything that is not a non-negative integer prints a message and exits with code 2, so a test never runs with a wait it did not ask for. The header gets a matching declaration and the new `m_unplugPending` member. The tests should pin down several things: the Nth matching request gets no reply, earlier replies arrive intact, and the port then reports the unplug. They should also cover the requests before N being answered normally, and a bad millisecond option ending the process with exit code 2.